The command-line upload always connects the same way, with no choice about protecting the session with TLS. A user should be able to say `--tls off`, `auto` (the default, TLS when the server offers it) or `require` (refuse a server without it).

Unattended runs also need a way past a server certificate that does not verify. `--fingerprint` should accept one given SHA-256 fingerprint, and `--cafile` should add a PEM file of extra trusted certificates. When a certificate is refused, the error should tell the user how to run again so that certificate is trusted.

Today `runUploadCommand` parses timeout, passive, changed-only, delete-removed, remember, log and path. It builds the `FtpSite` from the fields with only the publish options at the end, then configures the Ravel component and runs an `UploadJob`. `FtpSite` now carries a `security` member that defaults to `TlsMode::Auto`. `UploadJob::login` now writes that into the component's Security and retries after judging an untrusted certificate. So the command already gets Auto implicitly, but the user cannot turn TLS off or insist on it, and cannot answer the certificate question from a script.

For the TLS choice, I'm adding a small `tlsMode` helper that reads the `tls` word. "off" gives Off and "require" gives Require. An empty value or "auto" gives Auto, and anything else calls `cli.fail` with the accepted words and the bad one quoted. It still returns Auto after failing, so the remaining checks run and the `cli.ok()` test afterwards reports everything at once through `usage`. Words read better than the component's numeric Security values, so I don't reuse `cli.number` here. The mode goes in as the last member of the `FtpSite` initializer, after the options pair. Because of that, a site saved with `--remember` probably carries the chosen mode too, which `FtpSiteMemory` now stores.

For the fingerprint, I run the value through `CertificateTrust::normalized`. That trims it, lowercases it, drops colons, and returns empty unless exactly 64 hex digits remain. So if the option is present and the normalized result is empty, I fail with "--fingerprint needs 64 hex digits (SHA-256)". The normalized value goes to `job.setTrustedFingerprint`, which probably becomes `m_extraFingerprint` in the accepted list joined into TrustedFingerprint. When the option is absent that list holds an empty entry, and whether the component ignores it still needs a look.

The refusal path matters for unattended use. `judgeCertificate` builds `m_loginRefusal` and, when `m_certificateHint` is set, appends the hint with `%1` filled by the seen fingerprint. So I set the hint to "Run again with --fingerprint %1 to trust it". The user then gets the exact value to paste, in the same style as the existing `--log` hint. The GUI path leaves the hint empty.

For `--cafile`, I check `QFileInfo(caFile).isFile()` before any connection, so a mistyped path fails at parse time rather than as an obscure TLS error. I pass the absolute path to the component as CaFile, only when the option was given. The component should not have to guess the working directory.

Tests should pin down several things:
- `--tls` with an unknown word yields usage with the quoted value.
- Omitting `--tls` gives Auto.
- Uppercase, colon-separated fingerprints are accepted, while a 63-digit one is rejected.
- `--cafile` naming a missing path or a directory is rejected.
- An untrusted certificate with no matching fingerprint ends with a refusal that contains the hint and the seen fingerprint in lowercase hex.
- Passing that fingerprint lets the login proceed.